If you open an INI file that is in Windows-1252 or UTF-16, switch from the browser view to the text editor and save, the file comes back as UTF-8. Every umlaut in it is then garbled for the program that reads the file. Switching views and saving from the editor should keep the file in the encoding it had on disk, just as saving without switching does.

When the user flips views in tbtnFlipClick, the document is written to a private temporary file with DateiSpeichern and loaded into the target view from there. That temporary file is UTF-8, so when the editor (SynMemo1) receives it, it takes UTF-8 as its encoding. A later save from the editor writes UTF-8 over the user's file. The original encoding only lives in the file named by Dateiname, which the detour through the temp file forgets.

I'll keep the temp-file handoff as it is. On the browser-to-editor direction (!vomEditor), I'll set the editor's encoding from the user's own file. A small helper will read that file with FileIO::readAllIfExists and run TextCodec::detect on the bytes. It falls back to UTF-8 when there is no file name, when the file doesn't exist, or when reading throws a RavikError. If the file can't be read, the editor's save will report the problem anyway, so the flip shouldn't fail over it. Detecting the encoding again from disk is simpler than carrying an encoding through the temp file, and it reflects what is actually on disk.

The test goes next to the existing switch tests and runs over the same file set, skipping kNichtUebertragbar. It opens the file, flips to the editor, saves over the same path and expects no messages. The entries read back through IniDocument must be the same as before. The detected encoding must also match, but only when the saved bytes contain something that isn't ASCII, because pure ASCII reads the same in every encoding except UTF-16.